The test harness can only press a key or click as one instant press-and-release. Because of that, tests cannot act like real players: holding a key while it auto-repeats, clicking several times quickly, or answering a dialog and waiting for it to close. Tests that start a new game straight after a win can also land inside the game's double-click window.

The harness should offer human-paced input (held keys, drags, and clicks whose release comes after the press) and a simple way to answer a dialog. That way, tests for habits like held keys and triple clicks stay reliable.

Today `GameSession::PressKey` focuses a window and sends the key down and up at `CurrentTime`. The desktop tests keep their own `HumanClick`, which moves the pointer and sends a press and then a release delayed by 60. That helper lives in an anonymous namespace in one test file, so the gameplay tests cannot reuse it. I'll move that logic into static `Drag(Display*, Window, Rect from, Rect to, ms held)` on GameSession. It translates each rect's centre to root coordinates and presses over `from` then releases over `to` after `held`, defaulting to 60 ms so `HumanClick` becomes `Drag(d, w, r, r)`. There is also a static `Type` that presses a keysym wherever the keyboard focus is and releases it after `held`, default 30 ms. They are static and take a Display so tests using a second connection can call them. I am adding a held-time variant on purpose, because the existing `PressKey` is instant and an instant press would not let the server's auto-repeat kick in.

`Answer` wraps a common pattern: wait for the painted dialog, return false if it is 0, click the button (OK by default), then wait for it to be gone. `LookAtTheEnd` sleeps 500 ms before NEW GAME, so the press is not taken as the tail of the one that ended the game. The existing win tests need that call inserted. The new tests should pin down that a held Return wins once and leaves the notice up, and that a triple click on GO plays exactly one guess.